Saving the game is tied to POSIX, which blocks a Windows build. Files are flushed to disk through open/fsync, including on the save directory. Temporary copies are moved into place with a plain rename. And fopen receives path::c_str(), which on Windows is a wide string. We want saving to compile and work on Windows, console build included, with the same guarantees as today: a save interrupted by a crash or power loss leaves the old save whole, and a finished one survives a power cut. The existing save tests should pass on both platforms.

The save code first writes each file to a temporary name next to its target. It then calls utrwal, which opens the path read-only with O_CLOEXEC and fsyncs it, and then writes a "zapis kompletny" marker the same way. dokoncz moves the temporaries into place with fs::rename and finally fsyncs the directory. None of this exists on Windows. There is no fcntl.h or unistd.h, and opening a directory to fsync it is not how Windows makes a rename stick. fopen(t.c_str()) also would not compile there, because path::value_type is wchar_t.

I considered putting #ifdef _WIN32 branches straight into this file, but that would mix the commit protocol with platform detail. Instead I'm moving both primitives into a small shared unit, shell/trwalosc.h. It provides utrwal, to make a file or directory durable, and zastap, to replace a target with a prepared file durably. This file then just pulls in trwalosc::utrwal and calls trwalosc::zastap in zatwierdz and dokoncz, so the commit order stays exactly as it is. The new unit has one implementation per platform. On POSIX it probably keeps today's fsync-and-rename. On Windows it has to overwrite an existing target, which is the normal case for a repeated save, and flush the data and metadata, probably with write-through. The directory utrwal on Windows still needs a look: it must return true rather than fail the whole save.

For fopen I'm passing t.string().c_str(). Save names are plain ASCII, so the narrow conversion is harmless, and the same goes for whatever p.zapisz takes. Error messages keep using t.string() unchanged.

The tests need matching adjustments. The save test's kopia helper should hand back a std::string, and the directory it creates should be built through fs::path. The start test has to close the stream before rewriting a file, since Windows won't delete an open file. It also has to remove the target before copy_file, because mingw's libstdc++ refuses to overwrite. The key behaviour to pin down stays the same on both platforms. If something blocks the last file's new copy, the save reports "Gra NIE zostala zapisana!" and the old slot stays unchanged. A save that is retried after that obstacle is gone then completes.